When reading an input file fails, or the file turns out shorter than expected, the error only names the file's path. It does not say which of the call's inputs it was or where the read was. Failures should say both, as structured details rather than just message text, so callers can tell inputs apart.

Today readExactly takes the open file, its path, a position and a length. It throws Error when the system fails or the file ends early. The only thing the error carries about its source is the path, and the same goes for failReading and failChanged. Identical paths, or a caller that wants to point at "input 3", get nothing more. InputFile is gaining an input number and building Diagnostic values with a code, input, offset and path. So the low-level reader should carry the same information through to the errors it raises.

I am adding a std::optional<std::size_t> input parameter right after the path, so it travels with the path. It is optional because some reads, probably the ones for outputs or files outside the input list, have no place in the list. The position is already a parameter and can be passed on as the offset. Every caller of readExactly and the implementation need updating, along with the includes. Tests should check that a file cut short reports the InputChanged code with the right input number, the filename and the offset.